When the object parser is told to keep only some keys of a dictionary, it has to pass over the values of all the other keys. Nothing pins down that this passing-over stops exactly where the value's tokens end. Strings, comments, hex strings, nested containers, stray delimiters, values with no space before the next key, and values that never close could all trip it. The result must also be the same whether the bytes sit in memory, arrive through buffers of any size, or come one byte per read. Otherwise a later Type can be missed, or a broken dictionary accepted.

The object parser can read a dictionary partially. Given a kept-keys description, here `{{"Type", "Kids"}, "Type", "Page"}`, it keeps only the listed keys and passes over the values of the rest. The existing tests check that tokenization across buffer boundaries matches a one-byte-per-call reader. They also check nesting limits. None of them checks the passing-over path. That path probably runs over raw bytes rather than building objects. It can take a different route when the parser alone owns an in-memory source, which `SetReadStream` is told through its third argument, than when it reads through a stream. That is exactly where the modes could drift apart.

What I want fixed is that a passed-over value ends where its tokens would end, for any source. I'll build each input as `<< /A 1 ` followed by a value for `/X`, then `/Type /Page >>`. Every input runs against six sources. The first is an `InputByteArrayStream` marked as read only by the parser. Then come `InputBufferedStream`s of sizes 1, 3, 7 and 64 over their own byte arrays, and last the one-byte-per-call reader. Since the parser keeps only `Type` and `Kids`, `A` must never appear in the result. `Type` must read `Page` unless the case says otherwise.

Most of the cases are traps that a sloppy skip would fall into:
- A comment containing `>> ] /Type /Pages` that runs to a newline before the real value `5`.
- A literal string and a nested dictionary or array that each hold `/Type /Pages`.
- A hex string that spells out bytes, plus empty `<>` and `[]`.
- Indirect references like `1 0 R`.
- Stray `> 3`, `{ 1 }` and `)x`.

Then come the endings. `/X >>` closes the dictionary before Type, so an object comes back without Type, which I mark "-". A lone `]`, an unclosed string, an unclosed hex string and an unclosed array must fail outright. Each value is also tried with and without a space before `/Type`, so a value running straight into the next name is covered.

The buffered sources need ownership handled. `InputBufferedStream` takes a raw pointer to the stream it wraps. I'll keep each buffered source in a `std::unique_ptr<IByteReader>` in a vector, and gather plain pointers for the loop over readers. That needs `<memory>`. The one-byte-per-call reader currently sits as a local class inside the tokenizer test. I'll lift `ByteByByte` to file scope next to the other helpers so both tests share it. Its behaviour stays the same: one byte per `Read`, nothing for an empty request, and `HasMoreBytes` true until the text is used up.

I considered checking only the in-memory path and trusting the stream path to match. But the whole point is that the same input gives the same verdict everywhere. Buffers of 1, 3 and 7 bytes cut every value at many points, including inside `>>`, inside `%` comments and just after the backslash-free closing parenthesis. That is where a skip that peeks ahead or pushes back bytes could lose its place.

The test should pin down three things for every source. First, whether an object comes back at all. I'll use `ASSERT_EQ` against whether the case has an expected type, so a failed case doesn't go on to dereference. Second, that the result is a dictionary without `A`. Third, that the `Type` value, or "-" when absent, matches. A `SCOPED_TRACE` with the full text makes any mismatch easy to place.